The holidays report page is built entirely in memory and only written to disk at the very end. With a long period and many holidays, the whole document is held at once, and the table rows are kept a second time before they are turned into text. A bad output path is also reported only after all that work. The page should instead go to its file as it is produced, and an unusable path should fail straight away. The HTML itself must stay exactly as it is, in line with the other report pages moving the same way.

Today `CRHolidaysHtml::Html` builds everything in one `std::wstring`. It calls `BeginHtml`, then adds the period subtitle with `PeriodEnd` moved one day on, because the subtitle expects an exclusive end. Next it calls `GetHolidays`. If that returns nothing, it adds the "nothing in period" paragraph. Otherwise it fills a `CHtmlTableHelper` with a header row (a date column spanning two cells, plus a name column) and one row of three cells per holiday, turns the table into text with `GetHtml`, and only then calls `EndHtml` and `WriteHtmlFile`. So every row lives twice in memory at its peak, and the path is first touched at the end.

I am switching to the page-writer pattern that the resources and task-list pages are adopting. `OpenPage` comes first, so a bad path returns its error before any holidays are fetched. All text goes into the writer's buffer, and I commit after the subtitle and after each row, which probably hands the buffered text to the file. `FinishPage` replaces `WriteHtmlFile`. Filling the helper with `AddRow` and streaming only the final `GetHtml` would not help, because the whole table would still be held. So the table start and end are emitted separately, and the header is built as a standalone row and appended. Data rows reuse one precomputed row-start string and a single `CHtmlCellMarkup` for a default cell, so no row or cell objects pile up per holiday.

Several edge cases need care. If there are no holidays, only the paragraph is written and no table. A null `Name` must still give an empty cell. `BeginHtml` and `EndHtml` can still fail after the file is open, so I need to check what the writer leaves behind in that case; probably `FinishPage` or the writer's teardown deals with it, but I should confirm. The inclusive-end handling of the subtitle stays as it is.

The main risk is markup drift. The default cell markup and `HtmlTableRow().AppendStart` must produce exactly what `AddCell()` and `AddRow()` produced before, including attributes and escaping. A test should compare the generated file against known HTML for several holidays, including one with a null name. It should also cover the empty-period paragraph and the subtitle's end date, and check that a bad path returns the error before `GetHolidays` is called.